The player can already export a lecture to video from its window, but there is no way to do it from the command line. A user wants to convert an .ikt lecture to a WebM file in a script, with a chosen picture size and visible progress. Every message for this, including help text, errors, warnings about missing or unplayable media, and cancellation, has to be translatable like the rest of the interface.

This file holds the X-macro list of text keys. Each entry pairs a constant with the section "Inkora" and a numeric key, and the list currently ends at kInkoraPlayerSpeedHint, 256. The new command-line export needs its own strings. These are the help lines for --export-video and --size, usage errors (missing files, a bad WIDTHxHEIGHT, --frame together with --export-video, --size without export), and the export outcomes (no media, unplayable media, a media problem, an unwritable output, cancellation). I add them as keys 260 to 270 with new trailing backslashes so they stay inside the macro. The gap after 256 is deliberate. Each key needs a matching default text in the language table, and %1 and %2 in those texts must match the arguments callers pass.

The language-table test counts its entries. Eleven new ones take that count from 481 to 492, so the test's expected number has to change with it. The test should also go on checking that every key is unique and that only the listed ones lack a default text. The messages themselves are used by the CLI parser and the exporter, and those call sites still need a look once they are wired up.